When a result is selected, the statistics panel reads the data pairs from the table a second time instead of using the pairs that were just used to draw the curve. The statistics can therefore end up describing different data than the displayed curve and fit values, and the table is read twice for every display. Statistics should be computed on exactly the pairs the result view uses. Separately, when results are sorted by error, the two places that rank the list lines should read the list the same way, so an inserted line and a full re-sort cannot disagree.

`ShowResult` already reads a set of `pairs`. It uses them to build the fitted-value table and passes them to `ShowCurveWithPairs`. It then calls `ShowStatistics(entry)`, and that function calls `ReadPairs(*SG4)` on its own before building the `FitInput`. So one view performs two independent reads. If anything sits between those reads, or if `ShowResult`'s pairs come from somewhere other than a plain read of `SG4` (that still needs a check), the statistics and the curve describe different data. The simplest correct fix is for `ShowResult` to pass its `pairs` into `ShowStatistics`, and for `ShowStatistics` to feed them straight into `ReadFitInput`. That means changing the declaration in the class header, the definition in the statistics source, and this one call site. Any other caller of `ShowStatistics` probably needs updating too, and I should search for them.

Another option is to keep the re-read and compare the two results, but that fixes nothing. Passing the pairs down keeps a single source for the whole view. The early return when the record or `LabelStatistik` is missing stays as it is, and it simply ignores the pairs.

In the same file, `AddResultLine` and `SortResultsByError` each rebuild the ranked list in their own way. Both call `ErrorsOf(*Listbox1)`, which converts every item with `platform::ToLatin1` and extracts its error. Both then loop over the items a second time, convert the text again, and zip the two vectors into `sinusfit::RankedEntry` values. `AddResultLine` reserves capacity and `SortResultsByError` does not, but the logic is the same, and the text is converted twice for each line. I want a small helper that walks the list once and keeps each Latin-1 text together with the error parsed from that same text. A method on the helper can then produce the ranked vector. `AddResultLine` passes that vector to `sinusfit::ErrorInsertPosition`. `SortResultsByError` takes a mutable copy and runs `std::stable_sort` with `sinusfit::ErrorOrderLess`. I keep `ErrorsOf` as a thin wrapper over the new helper, because other code in the file may still call it.

Lifetime needs some care. If `RankedEntry` stores its text as a view rather than a copy, the helper object has to outlive the ranked vector. In both functions I bind the helper to a named local `const` before building the ranked list, so it lives for the whole scope either way. `Ranked()` also assumes the text and error vectors have the same length. Filling both in the same loop iteration guarantees that. An empty list gives an empty ranked vector, and that case behaves as before: insert position zero, or a sort with nothing to sort.

Behaviour must stay the same for the sorting paths. The stable sort keeps lines with equal errors in their current order. The insert position for a new line is computed against the same ranked data as before, and the new line's own rank still comes from `sinusfit::ErrorOfEntry(result.entry)`.

Tests should check that inserting a line under sort-by-error gives the same order as adding it and re-sorting, including ties on error. They should also check that the statistics shown for an entry match a computation on the exact pairs passed to the curve, and that a missing record still clears the panel.